Quiz sheets built from word lists only carry the ruby the list author typed by hand, such as 京都《きょうと》. A child in a given school year still meets kanji in the example sentences that they have not learnt yet, and nobody can read them. The tool should be able to add readings automatically to kanji beyond a chosen grade, or to every kanji. It should also be able to drop ruby entirely. The word being quizzed must never get its reading given away. When the reading dictionary is missing, the sheet should still come out, using the list's own marks, with a note saying what to install.

Today a sentence on a sheet shows ruby only where the list wrote it with 《》, and the text output renders that as 京都（きょうと）. Sentence kanji outside the target word get no help at all. The command-line side now accepts a `--furigana` value of marks, all, none, or a grade from 1 to 7. Anything else is refused with "--furigana must be a grade from 1 to 7, all, marks or none". The help text says readings come from MeCab with mecab-ipadic-utf8. What I need in this test file is an end-to-end test that pins the behaviour down through the real binary, as the neighbouring tests do with `runSorivan` and `textLines`.

I build a two-line list. 家族 has a sentence with 自転車 and 借りる. 旅行 has a sentence that already carries a hand mark on 京都. A small lambda runs the binary with `--count 2`, `--no-history`, `--no-answers` and a named output, then returns the run and the joined text. With no flag the default is marks: 京都（きょうと）へ survives, and で自転車を借りる stays bare. With grade 2 the expected output is 〔家族〕で自転車（じてんしゃ）を借（か）りる. That covers a whole-word reading for a compound holding a grade-3 kanji, okurigana kept outside the ruby, and the target left in 〔〕 without ruby. The same run also gives 京都（きょうと）へ〔旅行〕する, so the hand mark still stands next to the automatic ones. With none the 京都 mark disappears.

The environment matters. I drop SORIVAN_MECAB_DICTIONARY so the default dictionary is probably picked up. If stderr mentions mecab at that point, I skip rather than fail, because build machines may lack libmecab2 or the dictionary. After that I point the variable at a path that cannot exist and ask for all. The run must still exit 0, name mecab-ipadic-utf8 on stderr, and produce text identical to the plain marks run. That identity check is stronger than looking for one phrase, because it shows the fallback is exactly the list's own marks.

Finally, `--furigana 8` must exit with status 2. That is just past the upper bound of the accepted range, and it probably matches how other refusals exit; I should still check that against refuse. The grade lookup for 転, 借 and 旅 depends on the kanji tables the `--grade` option already uses, so the comments in the test state those grades to make the expectation readable.